Three account screens fetch the current user through service 100203, and each one unpacks the raw JSON reply itself. The change-name screen even reads the ID number field by hand. The same user data should come back already decoded, in one consistent form, wherever it is requested. That way the screens cannot drift apart in how they read fields like the ID number or the picture.

Right now ChangeNameViewController::submit calls 100203 as a QJsonObject. It pulls "idCard" out through ServiceValue::text before deciding whether it has an ID number to send with the name update. MyAccountViewController::loadUser and AccountSetViewController::loadUserInfo also request a QJsonObject, but they then pass it to UserInfo::fromJson. So the same reply is parsed two different ways. If ServiceValue::text and UserInfo::fromJson treat a missing or non-string idCard differently, this screen's "empty means ask again" check could disagree with what the others see. The typed call already supports a template argument, so I'll ask for call<UserInfo> in all three places. Each success lambda then takes a const UserInfo&. This screen reads user.idCard directly, and the ServiceValue include goes away where it is no longer used, with UserInfo's header included here.

One thing still needs a look: does the api layer decode UserInfo through fromJson? Probably yes, but if not, a decoder has to exist before this builds. The empty-idCard alert path stays as it is. A test should feed 100203 replies with idCard missing, null, and present, and check the alert versus the update.